The index benchmark's table-layer section ignores whether opening CARDS.DBF and building the index succeed. A failure goes unnoticed and the timings come out as if the work ran. The bench should stop with a clear message instead of reporting misleading numbers.

In `run`, `tbl_open(dir + "/CARDS.DBF")` and `idx_create(...)` are called and their results dropped. The build is then timed, and `tbl_top`/`tbl_skip(1)` walk the index. If either call fails, `table_build` becomes a tiny figure for work that never happened, and the skip loop runs against no open table or index. The bench would report nonsense rather than fail. The other bench programs are being moved to `bench::need` around `tbl_open`, `fld_replace` and `tbl_write`, so I wrap these two calls the same way. I treat a negative return as failure and label them "tbl_open" and "idx_create". That keeps the check consistent across benches instead of writing a local error path.

While I'm in the file, the record writer assigns `rng() % 1000000` to an `unsigned`. I add an explicit `static_cast<unsigned>` so the narrowing is intentional and silences the conversion warning. The value can't exceed 999999, so behaviour is unchanged. This is a benchmark, so there is no test to add. A quick run should confirm that a normal run still completes and that the `need` calls don't fire.